In Settings, the device-link row in the appearance card is a clickable button whose visible words live in a child label. A screen reader does not announce those words. The row should be named by the same text it displays, and that name should follow the presenter's title whenever the view refreshes.

Today `makeAppearanceCard` builds the device-link row through `linkRow`. That returns a `PlainButton` and hands back the inner `QLabel` through `m_deviceLink`. `refresh()` sets that label's text from `p.deviceLinkTitle()` but gives the button itself nothing. Assistive technology lands on the focusable button, and probably finds it unnamed or named only by its icon. I can't name the button once at construction, because the title is empty there (`QString()`) and only arrives in `refresh()`. So I keep a pointer to the row, `m_deviceLinkRow`, declared next to `m_deviceLink` in the header. I set its accessible name from `deviceLinkTitle()` as well, in the same place the label text is set, so the two cannot drift apart.

The switch rows and the account login row get the same treatment in their own files. That keeps every row named by its words. A test should check that after `refresh()` the row's `accessibleName()` equals the label's text, and that both follow a change in the presenter's title.